When a drop-down popup is open over a slice grid, it can keep pointing at slice fields that no longer exist. Examples are a row or page field's value list, the field list, measures, or top-N rules. This happens when the cube is closed or the slice is taken out of its cube. The next paint of the popup, or its close, then reads freed memory. Such a popup should close quietly once the fields it shows are gone. It should not commit or roll back anything through them, and no filter update should be left open.

Today ApplySliceChange hands each strip its region's list, refreshes the zones and sends the slice alert. It never looks at popups that the strips, the field list or the status zone have open. A TtvxCustomNodePopup keeps a data provider that points straight into slice fields. When the slice rebuilds or empties its field list, that provider dangles. A later paint reads it, and so does CloseUp, which calls AfterCloseup on it.

I'll rely on the slice's FieldsSerial, which changes whenever slice fields are freed. At the start of ApplySliceChange, the grid compares the current slice pointer and serial with the pair it recorded last time. The stored slice pointer is only compared, never dereferenced, so it does no harm if that slice is already gone. If either value differs, the grid abandons every node popup of the five zones. Abandon clears the provider first and then calls CloseUp(true), so the close cannot reach freed data. A popup that is already closing is skipped, because its provider may be the one doing the commit. I prefer this to clearing providers on every slice change, because it leaves popups alone when only cells or layout change.

The test should open a popup on the row strip, the page strip and the field list. It should paint, then either deactivate the cube or clear the slice's cube, and paint again. Some cases should run without the automatic filter, where a value filter holds the filter change open. Afterwards the popup should be deleted, the zone's PopupWindow should be null, the filter manager should not be updating, and the slice should have no fields. Running under a sanitizer catches any read of freed memory.